Every HTTPS exchange builds its TLS setup from scratch and drops it afterwards, so nothing carries over between requests. Each connection to the same host and port pays for a full handshake. The wanted behaviour is a TLS client that outlives single exchanges, keeps one trust store, and resumes sessions per host and port.

Today this header holds owning handles for the OpenSSL objects of one exchange: SSL_CTX, SSL, X509 and OpenSSL-allocated strings, each as a unique_ptr with its own deleter. That suits objects that live and die inside a single exchange. To resume sessions, the client that lives across exchanges has to hold on to an SSL_SESSION after a connection closes and free it when a newer one replaces it or the client goes away. A raw pointer with manual SSL_SESSION_free calls would be easy to leak on the replace path. So I'm adding a SslSessionFree deleter and a SslSessionPtr alias in the same style as the others. I'm also widening the header comment, since these handles no longer belong to one exchange.

The rest of the work lives elsewhere. The client stores one session per host and port and passes it to SSL_set_session before the handshake. The exchange also stops carrying caFile and console settings in ExchangeLimits. A test should pin down that a second exchange to the same host and port resumes the earlier session. It should also check that a server on a different port does not get that session offered.